In the BLAKE3 pieces test, the call to `hasher.hash` builds its read-events argument inline as a nested brace list holding a lambda, which makes the line long and hard to read. The test should stay exactly as strict, with the progress callback named and easy to scan.

Today the loop over cases writes a pattern file and calls `hasher.hash(path, ChecksumKind::Blake3, {}, {{}, lambda})`. The lambda adds each reported byte count to `told`. Checking that `told` equals `result.bytesRead` is how the test pins down that progress reporting accounts for every byte read. Cramming a braced `ReadEvents` with an empty first member and a capturing lambda into the argument list hides what that last argument is. I am pulling it out into a named `const ReadEvents events` just before the call. This is the same kind of tidy-up I am making in the piece reader, where the read offset gets its own name.

The lambda still captures `told` by reference, and `events` lives for the whole loop iteration, so nothing changes about when or how often the callback runs. The empty first member stays empty, probably the per-piece hook. No assertions change: the hex digest against `c.b3sum`, `bytesRead` against `c.size`, and `told` against `bytesRead` all stay.